The VGV-before-swaps matrix is rebuilt every time the scenario changes, even when the new scenario varies only costs and keeps the same sale prices. A Monte Carlo run that samples costs alone pays for this rebuild needlessly. It should be reused whenever the sale prices are unchanged.

Today VgvAntesPermutas caches m_Vgv keyed only on the scenario number. The cache is valid only when m_VgvValido is set and m_CenarioVgv equals the requested scenario. Any other scenario zeroes the matrix and rebuilds it stage by stage. That is too strict. The comment already says expenses, receipts and taxes all ask for it, but its content depends only on the sale-price samples. So a scenario that draws only cost samples gets identical output and still triggers the rebuild. I want the cache key to be what the matrix actually depends on.

First I gather the requested scenario's samples of origin OrigemMC::PrecoVenda through AmostrasCenario into a scratch vector. If they equal the stored ones and the cache is valid, I just update m_CenarioVgv and return. Otherwise I swap the vectors and rebuild as before. I add two mutable vectors to the class. One holds the samples the matrix was built with. The other is scratch, so its capacity is reused and nothing is allocated per call.

The comparison must stay exact. Sampled doubles that match are bit-identical, so exact equality is fine. On the very first call m_VgvValido is false, so it always builds even if both vectors are empty. Comparing a scenario with no price samples against the base case probably also works, since both come back empty, but how AmostrasCenario treats that case still needs a look. Anything else that invalidates m_Vgv probably should also clear m_AmostrasVgv, or at least it must clear m_VgvValido. A test should run two scenarios that differ only in costs and confirm the matrix is not recomputed. It should also confirm the result changes when a sale-price sample differs.